When a song cannot be saved or loaded, the message shows the system's error text as it comes back, and that text is wrong on the screen in two ways. It comes in the user's language as UTF-8, so accented or non-Latin letters show up as garbage on the CP437 screen. The message is also cut at the screen's full width, so it can run into the last column, which the edit menu does not blank, and leave stray characters there. The error text should show readably, with a placeholder for any letter the screen lacks, and the message should stay inside the area the menu clears.

Today show_message cuts its text to SCREEN_COLS - MESSAGE_COL characters and writes it at MESSAGE_ROW, MESSAGE_COL. The edit menu blanks its work area only up to column 78, so a long message can leave characters beyond that which the menu never wipes. I'll add a MESSAGE_LAST_COL constant of 78 and cut to MESSAGE_LAST_COL - MESSAGE_COL + 1 characters, so the last character lands on column 78 and no further. The "(press a key)" tail in song_save may be cut off for long names or reasons. That is acceptable, because the key wait happens either way.

The other problem is std::strerror, whose text depends on the locale and comes as UTF-8. Those bytes go straight to con_puts, which draws in CP437. I'll route both call sites, the failed save and the failed load, through a new reason_text(int). It first tries the existing utf8_to_cp437 from songfile/cp437.hpp, which I take to return nullopt when some character has no CP437 form. That way a French or German message keeps its accents. If the conversion fails, I fall back to plain ASCII. Printable bytes 0x20 to 0x7E are kept, and anything else becomes '?'. Continuation bytes 0x80 to 0xBF are skipped, so each multibyte character gives a single '?' rather than one per byte. A broken sequence still gives a '?' for its lead byte, and a stray continuation byte gets skipped, which is fine. Control characters also become '?'. I picked this over doing the replacement inside utf8_to_cp437, because that function probably has other callers that need the all-or-nothing result.

Tests should check three things. A pure ASCII reason passes through unchanged. A reason that fits CP437 converts to the right code points. A reason with, say, Cyrillic text gives one '?' per character. The message truncation should also be pinned so that nothing is written past column 78.